Three places keep a size-capped map keyed by string, and each carries its own copy of the same find-or-insert code: when the map is full, evict the entry with the smallest age field. The copies can drift apart. One shared helper should replace all three, with no change in behaviour.

In CUnitBackoff::Failed, the lookup of a subject in m_units works like this. If the subject is missing and the map already holds kMaxUnits entries, it scans linearly for the entry whose failed time point is smallest, erases it, and then emplaces a default Entry. CFailedCallCounts::Count does the same on the last counter, and CRepeatedLines::Repeat does it on seen. I want a single template in a shared header. It takes the map, the key, the cap and a projection to the age field, and returns the iterator. That keeps each call site to one line and leaves the comparison in one place.

Repeat needs care. Today it inserts before checking for matching text, so its branch has to become "found and same text". The helper should be called only on the overwrite path. Eviction there must never remove the topic being rewritten, which holds because the helper evicts only when the key is missing. Tests should cover three things: insert at the cap evicts the smallest age, lookup of an existing key evicts nothing, and Failed's backoff doubling is unchanged.